The engine already turns NaN and infinite input samples into silence, but finite garbage still gets through. A broken driver or a corrupt stream can deliver values such as 1e30 or the largest float. Those values overflow the spectrum and the level computations, and the non-finite results then poison the running statistics and histories even after real audio resumes. Absurdly large samples should enter the analysis as silence, just as NaN does. Any realistic signal, including one well above full scale, must pass through bit-for-bit unchanged, and the analysis must stay finite through any such burst.

Today `updateShortTimeBuffer` copies each sample of the block into the tail of the window and replaces it with 0 only when `std::isfinite` fails. A finite but enormous value is kept. When such a value reaches the FFT, its magnitude squared overflows to infinity. From there, infinities and NaNs spread into the band levels, the flux and into every running mean, standard deviation and accumulator. Those histories keep the bad value long after the burst has passed. The existing test only drives NaN and infinity, so it never exercises this case.

My plan is to give the engine a documented magnitude bound, `Engine::kSampleLimit` at 1000 (60 dB above full scale). Only samples inside ±limit will be accepted. If I write the check as `s >= -limit && s <= limit`, NaN fails both comparisons, so it becomes 0 without a separate `isfinite` call. Infinity fails in the same way. I considered clamping to the limit, but that would turn garbage into a full-scale, maximally loud signal. Zeroing turns a garbage burst into a gap, and the analysis recovers as soon as real audio returns. The bound is inclusive, so a sample exactly at ±limit passes unchanged.

The bound breaks two tests. They use `ramp` as sample labels: the window test builds ramps that climb to 2048, and the overlong-block test uses ramp(2048, 5.0f), which climbs to 2052. Both would now be zeroed past 1000. I'll give the `ramp` helper a step parameter, defaulting to 1 so other callers don't change. These tests will then use a quarter step, which keeps every label exact in float and well under the limit. With a quarter step, the follow-on starts for the window test become 128.25, 256.25 and 384.25.

A new boundary test should pin the filter exactly. It pushes one block and compares the tail of the window with `memcmp`, so that bit patterns count, not just values. The cases: ±limit pass, and the next float beyond each becomes 0. So do 1e30, -max, ±infinity and NaN. A denormal passes, 0.999·limit passes, and -0.0 keeps its sign bit, which plain equality would not catch.

The finiteness check should also run over more than one burst. I'll move the long block of record and history assertions into a helper, `expectRecordAndHistoriesFinite`. Each burst then gets its own fresh `Rig`: the burst is pushed twice, followed by the kick-and-hat pattern, and then the helper runs. The bursts are all-NaN, infinity mixed with NaN, and a full window of 1e30. There is also a Nyquist-alternating window scaled by the float max, and a full window at exactly the limit. The last one is a Nyquist signal at the limit, gated on and off every 64 samples. The two at-limit bursts matter most, because those values are accepted. They show that the accepted range itself cannot overflow any spectrum or statistic. A `SCOPED_TRACE` with the burst index makes any failure easy to place.

The header comment on `updateShortTimeBuffer` needs to say that samples beyond the limit also enter as 0. The comment at the filter should explain why a gap is preferred. The test also needs `<cstring>` for `memcmp` and `<string>` for `std::to_string`.